When the encoder fails partway through its own setup, for example while opening the video or audio stream or writing the container header, the output context and its open file are never released. The failure is reported, but the output file can stay open, and removing the partial file or encoding again in the same process may not work cleanly. Failures during setup should clean up as fully as failures later on. The outcome should be no leaked muxer context and no file left open, whichever step of encoder setup goes wrong.

The Encoder keeps the muxer context in a raw `AVFormatContext* output_`. Its destructor closes `output_->pb` with `avio_closep` and frees the context with `avformat_free_context`. The constructor stores the allocated context in `output_`, sets `max_delay`, calls `openVideo()`, may open audio, builds an options dictionary and calls `avformat_write_header`. Some of these steps, such as writing the header, call `fail(...)` when something goes wrong; setting `max_delay` and building the options dictionary do not. `fail` probably throws, since the code runs on past it with no return. If it throws inside the constructor, the object is never fully built and C++ never runs `~Encoder()`. The context, and any AVIO handle already opened on it, then leaks. That is most likely what keeps the output file open after a setup error.

The usual C++ fix is to make the member own the resource. Members that are already constructed are destroyed when a constructor throws, even though the class destructor is not called. The class already uses this pattern for other FFmpeg objects: `InputDeleter`, `FifoDeleter` and `PoolDeleter`, plus `CodecPtr` for the codec contexts. I'll add an `OutputDeleter` that does the same two calls the destructor does now, turn `output_` into a `std::unique_ptr<AVFormatContext, OutputDeleter>`, assign it with `reset(raw)`, and delete the hand-written destructor. I could also wrap the constructor body in try/catch and clean up by hand, but that duplicates the destructor logic and breaks the pattern the rest of the class follows. The copy constructor is already deleted, so ownership of the unique_ptr stays clear.

The uses of the context that take a raw pointer need `.get()`: `avformat_write_header`, `av_write_trailer`, `avformat_new_stream` and `av_interleaved_write_frame`. Member access through `output_->` works unchanged. `avio_closep` on a null `pb` should be harmless, which covers failures before the file is opened and muxers that never open a file. Teardown order changes slightly. `output_` is declared before `video_` and `audio_`, so the codec contexts are now freed before the format context instead of after it. The streams do not own the codec contexts, so I expect that to be fine, but it is worth a quick check.

A test should force a failure during encoder setup. Then it should check that the conversion reports the error, that no output file remains, and that a later conversion to the same path succeeds. The existing failure test, which expects no file afterwards, probably covers part of this already.